The embedded browser should expose a page's accessibility tree only when assistive technology is in use. Today it has no way to learn this from the desktop itself; the answer has to be supplied from outside. The browser should ask the desktop's accessibility status service, over the session bus, whether accessibility or a screen reader is enabled. If there is no session bus, it must not start one. If there is no accessibility service, the answer is no. The answer should follow changes the user makes while the browser runs, so that screen reader users get the page tree without everyone else paying for it.

Right now the test builds a QtWebBrowser with its default constructor and then calls setAssistiveTechQuery to inject a lambda that reports whether assistive tech is active. The engine learns this only after construction. Any decision it makes while being built, or before the setter runs, probably rests on a default that nothing ties to the desktop. There is also no function that actually asks the desktop. I want a real desktop query, living alongside the page accessibility code, and I want the query passed in when the engine is constructed, with the parent first. That way the engine never runs without one, and tests can still pass their own lambda, as pageTreeChild does. The setter could stay, but an injected value that arrives late is exactly the gap I want to close, so I am dropping it from the test's usage.

The desktop answer comes from the accessibility bus's status object. The org.a11y.Bus service exports /org/a11y/bus with the org.a11y.Status interface, and its IsEnabled and ScreenReaderEnabled boolean properties say whether assistive tech is on. Either one being true means active. The properties should be read on each call rather than cached, because the user can turn a screen reader on while the browser is open.

The edge cases matter more than the happy path. With DBUS_SESSION_BUS_ADDRESS unset, the query must return false without autolaunching a bus. Spawning a daemon as a side effect of asking would be wrong. With a bus that has no org.a11y.Bus service, the property read fails, and that failure must come back as false rather than an error or a hang. The header for the new function needs including in the test, along with QDBusConnection.

The test should cover all of this against a session bus the test owns, so it never depends on the machine's own desktop. It first checks the unset-address case. It then starts dbus-daemon with --session --nofork --print-address, reads the printed address, and points DBUS_SESSION_BUS_ADDRESS at it. It checks the no-service case. Then it registers a small QObject that declares the org.a11y.Status interface and exports both properties, and claims the org.a11y.Bus name. It walks through three settings: both off, only IsEnabled on, and only ScreenReaderEnabled on. Between calls it changes the member values on the live object, which pins down that nothing is cached. At the end it unsets the address again so later tests are not affected.